The AEC panel's drawing tests cover only its layouts being on the grid, unclipped and connected. Two things are not checked. First, every Tab stop (slider, box, radio, combo, button) should visibly show when it has the keyboard focus. Second, every scope should show each label it can carry whole, inside the scope and clear of its trace. That includes the recording, monitoring and playing labels and the far-end delay measurement's traces.

Today the AEC drawing test file only walks every layout, checks grid, clipping and connections, and saves screenshots. I'm adding two tests alongside that one. For focus, DiagramChecks already carries an UnshownFocus check, judging by how the block dialog tests are moving toward focus checks. I plug a unit (514, 1), open the panel, build DiagramChecks from CAECDlg::IDD and report each fault through ADD_FAILURE. That way every unshown control is listed, instead of the test stopping at the first one.

For the scopes, the mixer and stereo panels need the same label check, so I'm putting the shared walk over recording, monitoring and playing labels in one helper, RoutingScopeFaults in RoutingScopeLabels.h, rather than copying the label list into each test. NR and the sound card have different label wording and use checks.ScopeLabels directly. The AEC panel also shows "Cross Correlation" and "Coherence" during the delay measurement, so the helper takes extra labels and AEC passes those two. I assert m_Scopes has exactly 4 entries so a missing or added scope fails loudly and doesn't silently pass. The new test uses a separate plug id, 515. The delay-measure test separately confirms those labels really appear on the speaker and microphone scopes at run time, and checks those two scopes there as well.